Navigation destinations (bar, rail, drawer and the iOS tab bar) can show an icon only as a font glyph, taken from "icon" or "selectedicon". A destination's "icon_content" and "selected_icon_content" controls are ignored, so apps cannot put their own widget where the icon goes, such as a badge or a custom drawing. When either is given, it should appear in place of the glyph, centred on the icon's spot. The selected content should show only while that destination is selected, and a destination without content keeps its glyph.

Right now DestinationControl::refresh works out the glyph with glyphOf. That helper takes "selectedicon" when the destination is selected and "icon" otherwise. refresh then writes the glyph into the skin and lays the owner out again if the size changed. The control has no children at all. It never reports child ids, so any content placed under the "icon_content" or "selected_icon_content" slots is never built and never placed. The skin draws everything, and its layout is whatever a plain leaf gives it.

I want to keep the skin as the thing that sets the destination's size. It already measures label, indicator and padding, and I don't want to copy that into a second layout. So I'll write a small LayoutStrategy that subclasses LeafLayout. In measure it first measures each child host with loose constraints of look_.iconSize, then hands off to the leaf. In arrange it lets the leaf arrange the skin, then looks up the skin's item named "icon" and centres each child on that item's rectangle, at the child's measured size. If there's no icon item it skips placing the children. The layout has to follow iconSize when the look changes, so it holds a reference to look_.iconSize and not a copy. That works because the layout belongs to the control and doesn't outlive it. A full layout written from scratch would be more code and would drift from the skin's own geometry.

childIds returns whichever of the two named slots exist. The choice of what to show lives in shownIconChild. When selected, use the selected child if it exists. If not, and a "selectedicon" glyph parses, show no child, because the selected glyph wins over the plain icon child. In every other case fall back to the icon child. This matches the order glyphOf already uses, with children slotted in ahead of the glyph. refresh uses the result two ways. If a child is shown, the glyph is set to nullopt so the skin hides it. Then showIconChild hides every child host except the one that is shown. This runs on every refresh, so a change in selection flips visibility with no extra wiring. childrenChanged also needs to call refresh, because adding or removing content changes both the glyph and which host is visible.

A few edge cases. A hidden child still gets measured and arranged, which is fine because its host is hidden. Clearing the glyph can change the skin's size. refresh already tracks that through its resized check, so the owner is laid out again. An unselected destination that only has selected content keeps its glyph. The accessible node is still built the way it was.

Other parts change at the same time. The indicator radius now comes from an "indicatorShape" attribute or the theme's indicator_shape, through a shared helper in the navigation colours. The bar and rail pass a pill height of 32 and a default of 16. The drawer passes 56 and 28, where before it hard-coded 28. The destination already writes kIndicatorRadius, so nothing on this side needs to change for that.

The test should run for every owner type. It should check that the glyph hides when content is present, and that the icon child shows at its own 10×10 size, centred exactly on the glyph's centre in the scene. It should check that the selected child stays hidden until the destination is clicked and then takes over. Finally it should check that a sibling destination with no content still shows its glyph.